The menu tests are heavy to read and to maintain. The value-text test builds a named item for every case before checking anything. The navigation test spreads each step's state over three separate checks. The drawing test compares a fifteen-entry table field by field, so a layout slip produces a stream of numbered near-misses that are hard to map back to the screen.

I want the same behaviour pinned in a form that reads like the layout it describes. A failure should show the whole frame, or the whole state, at once. No expected value should change.

The drawing test holds its expectations in an Expected struct: kind, position, size, scale, font, colour, outline and text. It first asserts that the call count matches, then loops and checks each field with EXPECT_NEAR at 1e-6 or with EXPECT_EQ. Text calls also get separate checks that centre is false and that wrapStart and wrapEnd are 0 and 1. The status line gets only four checks: the bar's colour and y, and the text and y of the last call. When one row moves, the output is a pile of "<< i" messages. I want each draw call turned into a one-line description and the frame compared as a vector of strings. Then gtest prints both lists side by side, and the expected table reads almost like the layout comment above it.

The description needs fixed precision, so I format coordinates and sizes with snprintf to four places. The text scale gets two places because every scale in the table is a two-digit fraction. That needs cstdio. Four decimals is a looser check than 1e-6, but the layout values are all given to three places, so a real layout error still shows. The three "not laid out" checks collapse into a single " wrapped" marker. It appears if centre is set or either wrap bound differs from its default, which keeps the menu's promise that it never asks for either. Outline becomes " shadow". Rectangles print centre, size and colour. Text prints place, scale, font, colour, the two markers and the words. Comparing whole vectors also covers the count, so the separate size assertion goes away.

Describing the status bar and the status text the same way is a gain. Both lines now pin x, width, height, scale, font and outline as well as colour and y. I have to fill those in from the layout: the bar at 0.16 wide 0.26 high 0.03, the text at 0.04 with scale 0.30 and a shadow. I keep the ASSERT_GE on the draw count before indexing from the back, and I leave the check on the wall-clock timer as it is.

For ValueTexts I drop the Case struct and the seven named items. A lambda builds the item for a kind and step and returns the value text as a std::string. Each expectation then becomes one line, and "using enum MenuItemKind" keeps the calls short. Since Toggle and Float rows are rebuilt on each call, flipping `on` or `value` afterwards still works, because the lambda captures them by reference. I also add a comment stating the decimal rule: five places below a step of 0.001, three below 0.01, otherwise two. All the expected strings stay the same, including the -1e30 and -FLT_MAX widths.

In the deep-navigation loop, I compare depth, currentPage and selection as one std::tuple against (i, 3u, i % 4). A failure then shows all three values together for that step. I should check that the tuple header is reachable from the file's includes, and add it if not.

Finally, the #undef block after the feel table is noise. Leaving NUMBER, SWITCH, CAMERA, FP and FP_SWITCH defined to the end of the file is probably harmless. Still, I should confirm that nothing later in the file uses those names in a way the macros would capture.